The sound system's end can happen on another thread while the facade (SimpleAudioEngine) or its buffer manager is in the middle of a call. That lets the call reach torn-down OpenAL state. Calls and the end should never overlap. A call either finishes first or finds the system ended and does nothing.

Today CDBufferManager and the SimpleAudioEngine facade are documented as main-thread only. The class lock gClassLock only guards the shared facade pointer. Meanwhile the audio manager's end may now run on another thread and call lqShutDown on the engine. The buffer manager's calls (initWithEngine, bufferForFile, releaseBufferForFile) reach the engine and its tables. The facade's entries, including sharedEngine and end, also reach torn-down state. Any of these could interleave with that teardown. The engine and sources are being moved under the shared system lock from CDSystemLock.h, so the facade has to join the same scheme instead of inventing its own mutex. The system lock is taken before gClassLock, and that order must hold everywhere, or two threads could deadlock.

Releasing a buffer calls bufferForFile under the lock, so the lock must be recursive. That is probably true of the system lock, but I should check. Notices must still go out with no lock held, so observers may end the system. Tests should cover two cases: an end on another thread during a facade call lets the call finish first, and a later call answers CDSoundMuted, NO or 0 until the facade ends.